Batch mode has no way to turn a speech privacy measurement file into a privacy report. A user who has sound-level measurements taken at test locations has to open the interactive tool to get per-location LA, SII, AI, privacy index and class figures. Batch runs should be able to do this too. They should take the measurement file, a talker distance and a speech loss, and write a CSV of those figures to a named output. Bad talker values, unreadable measurements, or an output that is the input itself must fail cleanly, and the batch run must also load projects that carry the new commissioning section.

Today the batch file has entry points that load a project and write outputs through WriteBatchFile. That helper builds the result in a folder and then replaces the target with platform::ReplaceWithFile, returning a BatchFailure if that goes wrong. Nothing here reads acoustic measurements. Also, LoadBatchProject calls store::InitNameTables and then loads. It does not register the commissioning section. Projects saved with commissioning data would probably hit an unknown section, so I register it there with commissioning::RegisterSection before the store is read.

For the new batch operation I reuse the checks and pieces that already exist. The output target is checked first with platform::TargetProblem. Then I reject an output that is the measurement file, using sameFile, so the input is never overwritten. Next I build a Talker from distance and loss and validate it with acoustics::TalkerError. This matters because SpeechPrivacyCsv returns empty output for a bad talker, and it dereferences FiguresOf without checking. The measurement file is read with ReadMeasurementFile and its error is passed through. Only then do I produce the CSV text and hand the write to WriteBatchFile. Inside, the text goes to privacy.csv in the given folder. A failed open, a short write or a failed flush reports "cannot be written (...)" with the file's error string and returns an empty path. Writing through WriteBatchFile, and not straight to the target, keeps the replace-on-success behaviour the other outputs have.

Tests should cover these cases. An invalid talker is reported against the measurement path. A bad measurement file passes its read error through. An output equal to the input is rejected. A good run writes a CSV whose header is "location,LA,SII,AI,PI,class" and whose rows have the rounded figures. Loading a project that contains a commissioning section should also succeed in batch mode.